Several table-view cell constructors each build their child widgets in two steps: construct the widget with a parent, then set its object name on the next line. For every child this doubles the boilerplate, hides the actual layout of the cell, and makes it easy to forget or mistype an object name that the stylesheets depend on. Each child should be created and named in one statement, with the same names, parents, and behaviour as before.

Right now the InformationDetailTableViewCell constructor makes m_itemView, m_detailImage, m_titleLabel and m_timeLabel with plain `new`, each parented to contentView() or m_itemView, and then calls setObjectName with a string literal. The sibling cells (HomeDetail, HomeHighquality, BussessComment, BussessinfoDetail, LogOut) repeat the same pair of lines for every child. I'm replacing each pair with the shared creation helper `kit::named<T>(name, args…)` in kit/drawing/View.h. It builds T from the remaining arguments and sets the object name before returning. This one file only ever passes a parent, but other cells also pass label text or a TableView style, so the helper has to forward arbitrary constructor arguments. I'm not adding a local wrapper per cell, because that would just spread the duplication around.

Everything else has to stay the same. The names "itemView", "detailImage", "titleLabel" and "timeLabel" must match exactly, since styles select on them. The parents must stay as they are. The WA_StyledBackground attribute, the word wrap and alignment on the title, and the loop that makes the parts transparent to mouse events all still run after creation. This file needs to include kit/drawing/View.h. A test should build the cell and check that each child exists under findChild with its expected name and parent.